A search under an equality filter on an indexed attribute (for example "colour == red") currently walks the graph the generic way. It tests the predicate at every meeting and never visits a failing node. With a rare value it wanders through non-matching neighbours and can return few results, and it cannot stop early. Such searches should find the matching nearest neighbours reliably and cheaply. They should report the same errors as today and never return non-matching nodes.

Today search() runs check_pass for the upper layers, descends from node 0, then does the layer-0 pass with the Filter and its resolved position. In that pass a failing node stays unvisited and is retested, so the visited count can't prove the result final. Reachability among matching nodes also depends on links through non-matching ones. The equality index already maps each value to its holders. So for Shortcut traversal, when equality_value(*filter) gives a value at an indexed position, I can run a dedicated path, search_matching. search() runs the layer-0 check_pass up front, before entering it, which is fine because the descent changes nothing and cannot fail, so the error is the same. If no node holds the value, it returns empty. Otherwise it walks with a Matching built from the value numbers, the wanted number, a population and per-node same-value neighbour lists.

Those lists are a new ValueLinks member in the graph. It is built from equality_.attributes() in make, and it has to be kept in step on every insert. So I'm funnelling link appends through a new link() helper that reserves in value_links_ before links_.append, so that on an exception nothing changed. I'm adding a dense_filtered_ hint like the existing dense counters: when the last filtered walk visited at least half the holders, the next one pre-scores all holders. Node 0 is the entry whatever its value, so I drop non-matching results before truncating to k. Tests should pin down that non-matching nodes are never reported, node 0 included, that the errors match the unfiltered path's checks, that an absent value gives an empty result, and that results stay correct after many inserts.